The fuzz check that compares a JSON user_data tree against its CBOR encoding gives false alarms. JSON text can carry a lone surrogate escape, and the JSON parser keeps it as is. The CBOR side, which must be valid UTF-8, has U+FFFD in those places, so a strict string comparison fails for keys and for string values. The object check also looks members up by key instead of following the order the object holds them in. The checker should accept exactly what a correct encoder produces, no more and no less.

Today checkJson walks a CBOR map by index and, for each pair, takes the key text, records it in a std::set to catch duplicates, asks json_object_has_member, and then recurses on json_object_get_member. String leaves are compared byte for byte against json_node_get_string. Both paths break when json-glib hands back a string that is not valid UTF-8. That happens with a lone surrogate, which json-glib keeps rather than rejecting. A CBOR text string cannot hold it, so the encoder probably replaces each bad byte with U+FFFD, and the raw comparison flags a mismatch that is not a bug. For keys it is worse: a sanitized key is no longer found by json_object_has_member at all.

I want one helper that turns the JSON text into what the encoder should emit. g_utf8_make_valid gives U+FFFD per invalid byte, which matches the expected output, so I compare textOf(...) against that for both keys and string values. For objects I switch to iterating with json_object_iter_init and json_object_iter_next, pairing the i-th member with the i-th map pair. This pins the order. It also makes lookup by a sanitized name unnecessary. The duplicate check becomes redundant because the object holds each member once.

The map size is already checked against json_object_get_size before the loop. I still guard i < cbor_map_size inside it so a wrong count can never index past the handle. A test should feed a member name and a value containing a lone surrogate escape and confirm the check passes with U+FFFD in the CBOR. It should also confirm that a key mismatch or reordered pairs are still reported.